The Windows server discovery watcher can miss a port change. If the registry's ServerPort value changes after the watcher reads it but before it arms its change notification, no notification fires. The watcher then keeps reporting the old port until its next periodic re-read, which may be far off. Clients must learn the new port promptly even when a change lands in that window.

The watcher reads ServerPort and ServerPid, then calls RegNotifyChangeKeyValue and waits up to change_wait for a change or a stop. A write that lands after the read but before RegNotifyChangeKeyValue is armed triggers nothing. So the watcher sits on a stale port until change_wait runs out, and with a long change_wait that delay is unbounded in practice. The fix I want is to arm the notification first and then read, or to read again right after arming. Any change after arming fires the event, and any change before it is caught by that read. Shortening change_wait only narrows the delay and wastes work polling. The cost is a possible duplicate read, so the watcher should probably emit only when the value actually differs.

The test stages a server process with port 4242. It uses vorn_win32_emu::before_call to switch the port to 5353 just before the first RegNotifyChangeKeyValue call, and sets change_wait to 120s so the periodic re-read cannot rescue it. The test allows an initial available(4242) and then requires available(5353) within 10s.